The table-data header does not follow the project's formatting style. Struct braces open on their own line, trailing comments are column-aligned, and brace initializers have no inner spaces. The header, along with the matching test code, should be brought in line with the formatter's output so that running it leaves no diffs to review.

This is a pure formatting pass with no change in behaviour. In the header, the structs `Readings` and `TableRow` put their opening brace on the next line. The `gbIndex` member's trailing comment is padded with extra spaces so it lines up with the comment above. The `pinyinSegmentInitials` initializer is written as `{"abcde", ...}` with no spaces inside the braces. The formatter's settings probably attach braces to class and struct heads, use a single space before trailing comments, and put spaces inside braced lists, so the file differs from what it produces. I will reformat to match rather than change the style settings, because the test file shows the same drift and needs the same treatment.

The test file's changes are the same kind of cleanup. It gets the same brace placement, and long `newRow` chains, the regular expression and the `segmentSearch` call are wrapped to the column limit. No declarations, values or strings change, so no new test applies. What I need to confirm is that the build still compiles and the existing `TablesTest` cases still pass unchanged.